Three small faults show up when importing drawings. An arc whose sweep is an exact multiple of the step gets one segment too many because of floating-point rounding. Block inserts are not counted in the per-layer entity totals. And an explicitly closed polyline whose last vertex repeats its first loses that vertex. Each should behave as expected.

In arcSegments I compute ceil(|sweep|/step). When the sweep is a whole number of steps, the division can come out a hair above the integer, and ceil then adds a spurious segment. I subtract a tiny epsilon, 1e-9, before ceil, so near-exact multiples round to the intended count. The clamp to 1..360 and the non-finite fallback stay as they are. A genuinely fractional quotient still rounds up. Tests: a sweep of exactly k steps yields k segments, a slightly larger sweep yields k+1, and a zero sweep yields 1.

In the entity switch, Insert goes straight to insert() and never bumps entitiesOnLayer, so layers holding only inserts look empty. I increment the count for the insert's layer before recursing. In the polyline path, the closing check runs even when entity.closed is already true. It then drops the repeated last vertex of a closed polyline that deliberately ends on its start, and that changes its shape. I limit that check to open polylines. Tests should cover both the insert count and a closed polyline keeping every vertex.